Desks' statements are now held to what an operator may do, but ticketd still starts under any PostgreSQL role it is given, however much power that role holds. It should refuse a role that is a superuser, may bypass row security, may create roles, or may reach the server's files and programs. Deployments that knowingly accept this need an explicit `--allow-superuser` switch.

`parseServerOptions` walks the arguments through an if/else chain of option names. Each recognised flag sets a field on `ParsedOptions`, such as `backup` or `dayChangeOnly`, and anything else fails with "unknown option". `kServerUsage` lists every flag except `--lock-lease` and `--help` on the synopsis line, and again in the option descriptions. Today nothing lets an administrator opt out of a role-privilege refusal. Without such a way, a site that really runs under a superuser could not start the server once the refusal exists.

I am making it a plain boolean flag, parsed like `--day-change`, so it works the way the other switches do. It needs to appear both in the synopsis and in a two-line description that names the privileges it tolerates. `ParsedOptions` needs an `allowSuperuser` field that defaults to false. The startup code that queries the role's attributes and refuses unless this field is set still needs a look or writing, and it only applies to `--pg`. With `--db` the flag probably has no effect. Tests should pin down that the flag defaults to false, that `--allow-superuser` sets it, that unknown options still fail, and that the help text mentions it.